Test screenshots are scattered. The main-window test writes grid.png and log.png under the temp dir's qv5-main-screens. Two dialog tests write into qv5-dialog-screens, one at a hard-coded /tmp path and one under the temp dir. I want one consistent way for tests to save screenshots, so they are easy to find and behave the same everywhere.

Right now each test builds its own directory. The main-window test uses QDir::tempPath plus "qv5-main-screens" and never checks the result of mkpath. One dialog test hard-codes "/tmp/qv5-dialog-screens", which is non-portable. Another uses QDir::temp() and also prints the file path with qInfo. The three copies have already drifted, so the fix is one shared helper in the test support code next to ModalDriver.h. It takes a widget and a base name, grabs the widget, makes the folder, saves a PNG and returns success, and each call site keeps its QVERIFY around it.

In this file the names become "main-grid" and "main-log". The prefix keeps them apart from the dialog shots if everything ends up in one folder. The dialog files can then drop their QDir include. Whether the helper still logs the path like the qInfo did, and where it writes, is still to decide. A test should confirm the shot file is created and not empty for both pages.